When a report prints the total page count (for example a footer reading "Sayfa [Page#] / [TotalPages#]"), preparation needs a full counting pass before any page can be handed to the progressive page callback. That makes first pages slow to appear. When the count stands on its own, pages should come at once, with the count written in once the report is complete. A count used inside a larger expression still has to be known first.

Today the band code only asks whether an object's text contains "TotalPages#", and any match forces the counting pass. The memo text parses into parts, literal text or expressions, but nothing distinguishes a bare [TotalPages#] from one buried in something like [TotalPages# + 0]. The bare case can be deferred, because its formatted value simply slots into the string. The computed case cannot, because the result depends on the number. So MemoText should classify its own use: None, Bare, or Computed. Any expression that may read the count but is not exactly the TotalPages system variable makes the whole text Computed. For the Bare case I also want the text evaluated around the count: the literal and evaluated pieces between counts, one more piece than there are counts, so the engine can join them with the formatted number later.

For this I need ReportExpression::isSystemVariable and a cheap mayReadTotalPages check. A text check is fine if it errs toward Computed. The band side also has to refuse deferral when a filter or condition reads the count, or when the band can grow or split, since the final number could move content. Tests should check that the filled-in footers match a counted pass, that the computed form is still counted first, and that a count that no longer fits gets listed.